Calling the batch validation method from Python with a large list of queries cannot be interrupted. Ctrl-C is ignored until every query has been validated and every result object has been built. Users want KeyboardInterrupt, or other pending signals, to stop the call promptly and raise.

Right now validate_batch releases the GIL with Py_BEGIN_ALLOW_THREADS, runs validate_all across the worker pool, and takes the GIL back. Then it builds the result list with new_list. No stage checks for pending signals, so a SIGINT only gets handled once the whole batch has finished. That covers converting the input list, running the workers and wrapping the results. The fix needs a cooperative check in all three. The workers run without the GIL, so they cannot call PyErr_CheckSignals. I'll put an RAII ReleasedLock in place of the macro pair. It hands out a BatchWatch that run_parallel polls, records whether it interrupted, and reports that through interrupted() before the GIL is held again.

If the call is interrupted, I return an empty PyRef so the pending exception propagates. That check has to happen before the fault rethrow, because the results are only partial in that case. validate_all takes the watch as an optional trailing parameter, so other callers keep their behaviour. string_list_value checks signals_allow on its loop index. The result list goes through new_interruptible_list. Tests should send SIGINT partway through a large batch and confirm that KeyboardInterrupt is raised. They should also confirm that an uninterrupted batch still returns every result.